Saving an undo snapshot of a big map is slow, and the existing benchmark times the whole save, so the cost of copying the situation cannot be told apart from the cost of freeing a snapshot that gets let go. A measurement of just the copy is needed.

BM_SaveUndoSituation times the whole of SaveUndoSituation on BigMap. That probably includes releasing an older snapshot the history no longer keeps, and freeing a big situation can cost as much as copying it. I am reworking the read-order pruning in TStructure::Assign, which every undo snapshot goes through. It currently calls GetObjectByID and GetArrowByID and then Delete entry by entry, and I am moving it to ID sets and a single compacting pass. To see that gain I need a number that is mostly copy work.

In each iteration, the new benchmark builds a fresh TUndoList for the map while timing is paused. It then times only AddSituation(*map.Situation) and resets the list with timing paused again. A fresh list each round means nothing older can be evicted inside the timed part. Pausing twice per iteration adds some overhead, but at millisecond units that should be small. The benchmark sits next to the existing ones, so the two can be compared directly.